The guide stars generated for a seeded test field come out with different magnitudes and priorities depending on which compiler built the program. The same seed should give the same output file everywhere, so that fields can be reproduced and compared across builds.

In the guide-star loop, each star's priority and magnitude come from two random draws, `rng.integer(6, 9)` and `rng.uniform(12.0, 14.5)`. Both draws sit directly inside the argument list of the call to `line`. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the priority first and another the magnitude first, so the shared generator hands each draw a different value. Later draws from the generator, including the sky positions after this loop, do not shift, since the same two draws are made either way.

The fix is to take the two draws into named locals before the call, so the order is fixed by statement sequence. I draw the magnitude first, then the priority, and pass those values to `line` as before. Either fixed order would do. Reordering the arguments themselves would not help, because the order stays unspecified. Any other call in the file that makes more than one rng draw inside one argument list probably needs the same treatment and is worth checking. A test should generate a field with a fixed seed and compare the guide lines against a stored reference. This catches any future change to the draw order.